The peer-interop tests for the WebSocket/JSON channel wait for the other end by polling a fixed number of times. There are 1000 rounds in the peer-client case and 300 in each wait of the peer-server case. How long those rounds last depends on the machine, so on a slow or busy build host a wait can run out before the peer answers, and a correct case fails. The wanted outcome is that these waits stop on what they expect and give up only after a generous wall-clock time that a hung case alone reaches. It should match how the other test suites now bound their waits.

Today each wait in this file is a counted loop. The first case pumps the server with ZWSJSON_escala and pulls ZWSJSON_proximo_rx for up to 1000 iterations while the peer client has not finished. The second case has three loops of up to 300 iterations each. One waits for ZWSJSON_tem_conexao_ativa, and two wait for ZWSJSON_rx_quantos to become non-zero after each ZWSJSON_envia. When a count runs out, the test carries on to its assertions. A slow peer therefore shows up as a failed ASSERT_EQ on proximo_rx, not as a hang, which looks like a real encoding bug when it is only timing.

The cause is that the iteration count stands in for time, and the time one escala takes is not fixed. Against an external peer process that has to start up and answer, the count can be too small on a loaded machine. I want the loops to end on their own condition and to have only a wall-clock safety limit: 60 seconds on std::chrono::steady_clock. Steady clock matters because it does not jump with system time changes. Sixty seconds is far beyond any normal exchange, so only a stuck case reaches it. The other suites are moving the same way. The WebSocket bench uses a Prazo with kSeguranca_ms of 60000, the JSON-channel fixture's gira uses the same value, and the PayGo tests build kSeguranca from pvtest::kSeguranca_s. I'll keep the same name, kSeguranca, as a file-local std::chrono::seconds(60) in the anonymous namespace. I'll add a small antes_de(fim) helper so each loop condition reads plainly.

One alternative is to raise the counts, but that only moves the threshold. Sleeping between rounds would slow every passing run. I could reuse a shared seconds constant from the pvtest helpers the way the PayGo file does. That probably works too, but I'd want to check that it is reachable here. A local constant keeps this change self-contained.

Each wait gets its own deadline, computed when the wait starts, so a slow handshake does not eat into the budget of the reply that follows. I'll write the deadline as the init-statement of a for, or as a local declared just before the loop, so each loop starts fresh. In the first case the loop body uses continue when proximo_rx has nothing. With a counted loop that still advanced the counter. With the new form the for has no increment, so termination depends only on cliente.terminou() or the deadline. That is what I want, because the deadline is evaluated in the condition on every pass. The logic after each loop stays as it is: the assertions still detect a wait that timed out.

I need <chrono> added to the includes. There is no new behaviour to test, so the cases themselves are the check. They should still pass quickly on a normal machine and still end, rather than hang, if the peer never answers.